When the external speech engine misbehaves, the game can get stuck or go silent. An engine that never reports that it finished speaking, as speech-dispatcher does when there is no sound device, leaves the game waiting forever for the voice to be free. An engine that crashes or stops answering only produces a beep for each text, and the text is lost. I want waiting on a voice to be bounded by how long the text could reasonably take. I want a failed engine to get one more chance, and if it still fails, the built-in voice should take over so the player keeps hearing everything.

Today `Sapi5Adapter::Speak` hands the UTF-16 text to `voice_->Speak` asynchronously. If that fails, it only calls `platform::MessageBeep`. `Busy` waits 20 ms on `speakDoneEvent_`. If the event has not fired, it posts `EngineWakeMessage` to the console window and reports busy. Nothing else ends that state, so an engine that never signals completion keeps `Busy` true forever, and whatever waits on it never moves on. A failing engine stays selected, so every later text fails the same way.

For the hang, I'll record a deadline in `Speak` whenever the engine accepts text, and have `Busy` report free once that deadline has passed, even if the event never fired. A single fixed timeout would either cut long texts short or make short ones wait too long. So the limit scales with length: 5 seconds plus 250 ms per UTF-16 unit, capped at 5 minutes. That allows roughly four characters a second, which is generous even for a slow voice. An empty text is already sent as a single space, so it still gets the base allowance. `Open` clears the deadline so nothing carries over from a previous voice. A zero time point means no deadline was set, and `Busy` then behaves as before.

For failure, I keep the beep, then restart the engine once. To reopen it the same way, `Open` has to remember its voice, rate and output file. I copy those settings before calling `Fail()`, since that call probably tears down the voice state. I set `reopened_` only after `Open` returns, because `Open` itself resets the flag for a fresh session. If the reopened voice accepts the text, speech continues normally. Otherwise I call `Fail()`, print a line to stderr, and clear `EngineActive`.

Retrying indefinitely would risk beeping and reopening on every text against a dead engine, so there is exactly one attempt. `EngineActive` is probably declared in `speech/cues.h`, which this file therefore needs to include, along with `<algorithm>` for `std::min` and `<cstdio>` for the message. The caller also has to change: `SpeakText` must notice that `EngineActive` turned false during `SpeakWithEngine` and pass the same text to `SpeakBuiltIn`, so the text that triggered the switch is not lost.

Tests should use fake speech objects and cover four cases:
- A voice whose `Speak` fails once and then succeeds is reopened with the original voice, rate and output file, and `EngineActive` stays true.
- A voice that keeps failing is reopened only once, after which `EngineActive` is false.
- A voice whose done event never fires is reported not busy once the length-based deadline passes. This probably needs a short text and some patience, or a controllable clock.
- After a successful reopen, a later failure in the same session does not trigger a second reopen.